The capture screen, the root of the app's navigation, does nothing yet. It declares only construction and a way to close the album popover, so the app opens on an empty page. It should act as the camera: a live preview in a camera-body frame, a burst mode and a single-shot mode, a sound-triggered capture, a running frame counter and a reset. At most 20 frames should be collected and handed to the effect chooser. On a machine without a usable camera, the screen should still offer album import, saved GIFs and settings, so the app is never a dead end.

Right now TakePictureViewController is a bare platform::ViewController. It has a constructor, a destructor and dismissPopover(), which closes the album popover without animation. Nothing draws a preview, takes a picture or counts frames. Everything the screen needs is missing: a camera source, a GL preview, the toolbar buttons, the mode slider, the level meter for the sound trigger, and a place to keep the captured frames.

For frames I want the controller to implement ColorTrackingCameraDelegate directly. That way processNewCameraFrame and cameraHasConnected arrive on the object that owns the preview. I own the ColorTrackingCamera through a unique_ptr. The ColorTrackingGLView, the LevelMeter listener and the Popover are parented elsewhere or may be torn down on their own, so I hold them in QPointer and never keep a dangling raw pointer. The shader path needs two programs, one for the back camera and one for the front. Their uniform locations sit in a small struct keyed per program in a QHash, next to the 18-float tc_offset table, so drawFrame can switch programs without looking the locations up again.

Captured frames go into a std::unique_ptr<QList<QByteArray>> rather than a plain member list. "No session yet" and "a session with zero frames" are different states, and the handoff to the chooser has to tell them apart. hasFrameArray() and heldFrames() expose both. kMaxFrames is a public constant of 20, so the burst timer, the single-shot button and the tests all agree on one cap. m_isContinuousMode records which mode the slider selects. The capture and sound timers are members with accessors because they drive the burst and the sound polling.

The camera-less case needs its own layout. buildCameraLessLayout takes a reason string and buildCameraLayout is the normal path. viewDidLoad picks one of them, and isCameraLess() reports the choice. The help overlay has to show only on first use, so shouldShowHelp() is a separate query. overlayIsUp() lets the capture actions refuse to fire while the overlay or the flash is covering the screen. setSoundOff() centralises stopping the level meter, probably on leaving the screen or switching modes. viewWillAppear and viewWillDisappear are where the listener and the timers start and stop.

The edge cases that matter all concern the cap. A burst stopped by a tap hands on exactly what it held. A burst left running must stop at 20, not 21, even though the timer fires once more. Single shots taken before a burst count towards the same 20. The counter display (updateNumberTo, numberImage) has to follow the held count, and resetNumber has to clear both. The sound trigger must pause the meter once it fires, so one loud noise does not take many shots.

Alongside this header I need the implementation file, CaptureImageButton and CaptureModeSlider, and a test. The test runs against the synthetic camera source with a fake LevelMeter and a pre-touched seenhelphome.cache so the help overlay stays away. It should pin down three cases. A burst stopped after three ticks hands on 3 frames. A burst left alone for 21 ticks hands on 20. Five single shots followed by 16 ticks hands on 20. It should also cover the camera-less layout, the help overlay gating, the sound trigger pausing the meter, and the popover being dismissed.